The image-tag line in the test site generator is an awkward two-line concatenation with a ternary inside it, and it is hard to read. It should be tidied to match the line-length cleanup done elsewhere. The generated pages and the expected error count must stay exactly the same.

Inside `generateSite`, each page gets three image tags. Whether a tag is missing depends on `(i * 3 + m) % 20 == 7`. A missing tag points at `gone.gif`; otherwise it points at `pic` plus `next() % 10` plus `.gif`. All of this sits inside one `page +=` expression, with the ternary in parentheses and a forced line break before the `ALT` part. It reads poorly, and it is the kind of over-long line being rewrapped in the tests and in the site manager code.

I would not just rewrap it. I'll compute the file name first in a named local, then append one short line. This keeps the important property: `next()` is still called only when the image is not missing, and in the same order, so the pseudo-random sequence and every later page stay identical. `expectedErrors` is counted the same way. No behaviour changes, so I need no new test. The existing tests that use the generator should still pass unchanged.